The randomized checkout tests never model a barcode scan that arrives while the till is busy, either as the opening-float box opens or during the pause between WeChat payment polls. Generated Sell steps should sometimes include such a stray scan, and the step's description should report which goods were scanned and when, so failures can be reproduced.

Right now the Sell step's generator fills in the cashier's behaviour: what happens after a failure, whether questions get a yes, and the opening float. Its printer describes those choices. Nothing ever types a code into the till while one of its waits is running. Real scanners do exactly that, and keys then reach whatever widget holds focus. The Checkout struct gains a stray kind and a goods index, and the Till handles posting. Sell only has to choose these values and describe them.

I weight StrayScan::None at 6 against 1 each for IntoFloat and DuringPoll, so most sales stay ordinary. The goods index comes from rc::gen::inRange(0, kCatalogueSize), which excludes the upper bound, so indexing kCatalogue in the printer stays in range. When a stray scan is present, the description names the code and the moment it happened, so a shrunk counterexample reads clearly. The till-side checks, such as whether cart quantity or requests change, are still being written in the Till code.